Replacing a Paradox table is not atomic today. A client that runs DROP TABLE and then CREATE TABLE and INSERT to rebuild a table leaves the folder without that table, or with only part of it, while the rebuild is in progress. If the client fails or disconnects partway through, the old table is already gone. Inside a transaction, dropping, recreating and filling tables should take effect all at once when the transaction commits. A rollback, or a session that ends without committing, should leave every table as it was.

The session today has no transaction support. The base db::Session has no transaction hooks, so a DROP TABLE removes the table's files at once, and CREATE TABLE writes straight into folder_. existingTable only ever looks in folder_ through locateTable, and it is const because it reads nothing but the folder. Nothing keeps a dropped table around, so there is nothing to restore if the rebuild is abandoned.

I am giving the session beginTrans, commitTrans and rollbackTrans, plus a map pending_ of Replacement entries keyed by lower-case name. Each entry records the name as the statement spelled it, a HeldTable for the old files, and whether the table was created in the transaction. DROP TABLE only holds the old files, and CREATE TABLE writes into a StagingFolder, where later inserts and the index go too. existingTable loses its const because it now consults pending_. A table that was dropped and not recreated reports "does not exist", and a table created in the transaction is found in staging_.path(). I prefer staging plus publish over, say, renaming the old files aside, because readers of the folder never see a half-built table, and a crash leaves staging folders that recoverStagingFolders can tidy when the next session starts.

On commit I clear open_ and lastRaw_, because the staged files move. Then I publish each created table or remove each held one, and close the staging folder. Rollback forgets each pending table, discards the staged ones and closes staging. The destructor rolls back and swallows any error. Nested beginTrans and a commit or rollback with no open transaction both fail. Tests should cover drop-create-insert then commit, the same then rollback, destruction mid-transaction, drop without recreate, names that differ only in case, and reading a table inside the transaction.